When the ranking calculation hits a database error, such as a lost connection while the main statement runs, the user gets no clear error message. The failure should appear as an error dialog with the database's message. No preview should open, and the ranking data from the last successful run should be kept, so a half-finished run never shows up as a valid result.

Today the OK button in the ranking dialog probably runs the EXECUTE BLOCK that fills PRINT1 and then opens the preview without any guard. An AppError thrown partway through either escapes the slot or leaves PRINT1 half rewritten. I want the button handler to catch the failure and report it through MessageService as MsgKind::Error, using the exception's own text. It should return before the preview opens. The rewrite of PRINT1 should be wrapped in the transaction, or held back until the statement succeeds, so the old rows survive. Catching at the handler, rather than deep in the query helper, keeps a single reporting path and lets the caller decide not to preview.

The test switches cbxValue to another option and installs a statement hook on IBDatabase1 that throws on EXECUTE BLOCK, then clicks OK. It checks that exactly one message, "lost connection", is shown and that it is an error. It also checks that the preview count stays at 2 and that PRINT1 still holds its 2 earlier rows. Afterwards it clears the hook and restores the combo box so the later empty-period case runs unaffected. The rollback behavior in the transaction code still needs checking.